The checked long-double IIR paths (PlainChecked and the per-section check in SectionsChecked) run noticeably slower than they should on x87 with g++. The per-sample exponent check drags a memory round trip into the feedback recursion and lengthens its critical path. The checked loops should stay fast while producing exactly the same outputs and stopping points.

In PlainChecked each sample computes acc, writes it to y[N], copies it into ys[n++], and then tests ExponentField(acc), which reads the exponent bytes at offsets 8 and 9 of the raw representation. Because acc must be seen as bytes, g++ spills it through memory with integer moves and then reloads it for the next iteration. That puts a store forwarded to a load, tens of cycles, on the recursion's dependency chain. SectionsChecked has the same pattern when it tests y directly.

The fix is to store the value once with an x87 fstpt, after duplicating st(0) with fld so that the original stays in its register, and then run the exponent check on that stored copy. The arithmetic then keeps using the register value and the chain no longer passes through memory. A plain assignment would leave g++ free to choose the integer-move copy again, so inline asm is needed on GNU x86. Other targets fall back to the plain assignment. In PlainChecked the copy lands in ys[n], so n must be incremented inside the check. In SectionsChecked a local copy is enough. Tests should confirm that the returned sample count and the outputs are bit-identical for inputs that stop early on small or large exponents and for exact zeros.